The session-end window and the tray icon each carry their own copy of the code that registers a window class and creates a hidden, never-shown top-level window. I want one shared way to make such a window, so the two cannot drift apart and the reason they are not message-only windows is documented in one place.

Right now SessionEndWindow's constructor registers its class through a function-local static ATOM lambda. It then calls CreateWindowExW with WS_EX_TOOLWINDOW, WS_POPUP, zero size, no parent, and this as the create parameter. TrayIcon does exactly the same with its own class and procedure. Both need a real top-level window because a HWND_MESSAGE window does not hear desktop broadcasts such as the session ending or TaskbarCreated. The message window file already has a RegisterOnce helper, but it is tied to one class through a single static. So I'll generalise RegisterOnce to take an instance and a class name, and have it skip registration when GetClassInfoExW already finds the class. I'll expose a CreateHiddenWindow function next to MessageWindow and document it in the header.

A per-class static can't serve several classes from one helper, so a GetClassInfoExW check is the simplest way to register each class exactly once. The window styles, the owner pointer passed through to WM_NCCREATE, and the class names stay the same. MessageWindow should keep working through the new signature. TrayIcon moves over too. The registration check still needs a look for the case where RegisterClassExW fails. A test should create two windows of the same class and confirm both succeed. It should also confirm that a session-end window still receives WM_QUERYENDSESSION.